Point-list draws ignore the D3D point-sprite render states. When D3DRS_POINTSPRITEENABLE is set and D3DRS_POINTSIZE gives a size, a pre-transformed point should rasterise as a square of that size, centred on the vertex and showing the whole bound texture upright, with each corner of the texture at the matching corner of the square. Today the size state has no effect and the sprite does not span the texture, so particle effects built on point sprites look wrong. The fix needs a test that pins the footprint and the texture orientation.

Today prepareDraw takes only the userPointer flag, so it cannot tell points from other primitives. Nothing turns D3DRS_POINTSIZE into a GL point size, and the shader is never told that sprites are on. I will pass the primitive type into prepareDraw from drawPrimitive, drawIndexedPrimitive and uploadUserVertices. For a D3DPT_POINTLIST draw I set uniforms.pointSprite from D3DRS_POINTSPRITEENABLE and call a new helper, preparePoints.

I will not always set glPointSize. A vertex stage that writes its own size should win, so preparePoints toggles GL_PROGRAM_POINT_SIZE only when program.writesPointSize() differs from the cached programPointSize_. When the program does not write a size, it clamps the state size between D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX. It also keeps the result at 1 or more, since GL rejects zero. The min/max calls need algorithm. The shaders still need a look so that pointSprite replaces the texture coordinates with the sprite coordinate. GL's sprite origin is probably lower-left while D3D's is top-left, and the back buffer may be stored flipped relative to the window. The flip must come out so that texture row 0 sits at the top of the back buffer.

The test draws a 2×2 four-colour texture as one XYZRHW point at (16, 16) with a size of 16 and point filtering. The sprite should cover 8 to 24 on each axis. The pixels at (10, 10), (21, 10), (10, 21) and (21, 21) should show quadrants 0, 1, 2 and 3 in that order, which pins both the footprint and the upright orientation. The pixel at (5, 5) should keep the grey clear colour, which shows the sprite does not reach (5, 5). A separate device test checks that present shows the back buffer upright in the window. Without it, a flip in the sprite path could cancel out a flip in present without anyone noticing.